Dropping files onto the small float window does nothing today, because the window does not accept drops. Users expect to drag an APK or other files onto it. The files should reach the manage window, which opens beside the float window, asks about them and queues them.

FloatPeers is the float window's interface to everything outside it. It already has calls for showing the manage window, moving it along, selecting a tab, showing the main window and ending the program. It has no way to pass files on, and the float window does not accept drops. I want a virtual HandOverDroppedFiles that takes the float window's HWND and the dropped paths. The manage window is positioned beside the float window, so it needs that handle. The default does nothing, so any other FloatPeers implementation still builds without change. ProgramFloatPeers overrides it with the real hand-over. The header needs <string> and <vector> for the signature.

The float window should not ask about the files itself. That question, and the confirm dialog with its unsupported-files line, belongs to the manage window. The float window's part is small: call DragAcceptFiles on init, read the paths on WM_DROPFILES, call DragFinish, and skip the hand-over when the list is empty.

The test should check three things. The window has WS_EX_ACCEPTFILES. The paths reach the peer exactly as dropped, including one with a space, a folder and a non-APK file. An empty drop hands nothing over.